The error classes in the harvest namespace carry cryptic prefixed names such as EFOpenError, EFCreateError, EReadError, EWriteError, EStreamError, EInOutError and EConvertError. They don't say what went wrong to anyone reading a catch clause or a test. The list helpers, LoadListFromFile and SaveListToFile with StringList, read just as awkwardly. I want descriptive names throughout, so that code catching these errors reads plainly. Messages, codes and behaviour must stay exactly as they are. The merge tests must keep catching the right errors after the rename.

Today the merge tests catch harvest::EFOpenError when a middle input file cannot be opened. They catch EReadError when reading /proc/self/mem fails, EFCreateError when the output folder is missing, and EWriteError when a file-size limit cuts a write short. Those classes derive from EStreamError, which derives from Exception. The names give little hint of what they mean, so I am renaming them across the header, the implementation, the file-stream code and every test that names them.

The new names are FileOpenError, FileCreateError, StreamReadError and StreamWriteError, all under a FileStreamError base. EInOutError becomes TextFileError, EConvertError becomes NotAnIntegerError, and the helpers become FileErrorMessage and FileErrorCode. I am keeping the hierarchy and constructors as they are rather than collapsing everything into one class with a kind field. Callers catch by type, and code that catches the base class probably still needs to catch all four. The message strings do not change: "Cannot open file ", "Cannot create file ", "Stream read error" and "Stream write error". That keeps every assertion on Message() in the merge tests intact.

In this merge test file the change is only in the catch types and the EXPECT_THROW arguments. The expected message text, sortedCount_, collation_.keysMade and the output contents all stay the same, so the tests still pin down behaviour rather than names. Other sources that throw or catch the old names still need a look so nothing is left referring to them and the build stays whole.